The rule for normalizing preference keys the way QSettings does (no empty groups, no slash at either end) is written out twice: once in the INI reader and once in the Qt preference store. The two copies can drift apart. There should be one shared definition that both places use, so they always agree on what a key means.

Today the INI reader keeps a private `normalized` in its anonymous namespace. It uses that to give each parsed key the value found under its normalized name, so "a//b" finds nothing, "/" finds the empty key, and the empty key itself gets no value. QtPreferenceStore has its own `normalizedKey` with the same body, written with QLatin1Char instead of u'/'. It uses it in `stored`, `containsKey` and `write`. If one copy changes, say to handle backslashes, the store could look up a key under a name the reader never produces.

I'll move the function out of the anonymous namespace into the engine namespace and declare it in the IniReading header, with a comment giving "/a//b/" → "a/b" as the example. Then the reader and the three store call sites use it, and the store's copy goes. The behaviour stays the same: split on '/', skip empty parts, join. A test should check that "/a//b/" comes out as "a/b", that "/" and "" both come out empty (so `write` still rejects them), and that the reader's results for "a//b" are unchanged.